Opening a symbolic link that points back to itself, directly or through another link, currently says the file cannot be found. That is misleading, because the link is there; it just leads nowhere. The user should be told the file cannot be read because the symbolic link loops, so they know to fix the link rather than look for a missing file. Separately, many error messages in this code use half-width katakana (ﾌｧｲﾙ, ｴﾗｰ and so on). They look dated and out of place next to the rest of the UI and should use ordinary full-width katakana.

Today `openForReading` starts with `QFileInfo(path).exists()`, and when that is false it always produces `missingFileMessage(path)`. `QFileInfo` follows links, so a dangling link and a link caught in a loop both fail `exists()` the same way. The existing test already pins the dangling case to the "not found" wording, and that case really is missing. The loop case is not, and the message sends the user looking in the wrong place.

I need to tell the two apart only after `exists()` has already said no, so the normal path costs nothing extra. One option is to inspect the chain myself with `isSymLink` and `symLinkTarget`, detect cycles, and count hops. That repeats work the kernel already does. A plain `::stat` on the encoded path (`QFile::encodeName`) fails with `errno == ELOOP` in exactly this situation, so I will call it and read `errno` straight after the failed call. If it is ELOOP, I report `cannotReadMessage(path, FileErrors::reasonFor(ELOOP))`. Anything else keeps the current missing-file message. I will confirm that the headers for `stat` and `errno` are included in this file.

For that to read well, `FileErrors::reasonFor` needs an ELOOP case that says the symbolic link loops ("シンボリックリンクが循環しています。"). Without it, the default branch would wrap `qt_error_string` in a generic "an error occurred" sentence. Putting the wording there means any other caller that hits ELOOP gets the same text.

There are edge cases I am deliberately leaving alone. `stat` can also fail for reasons such as a permission problem on a parent folder. Those still fall through to the missing-file message, as they do now. Widening that is a separate question, and I don't want to change behaviour I'm not testing. A loop that appears or disappears between `exists()` and `stat` is a harmless race: the user gets one message or the other, and nothing is opened.

The second part is the katakana. The messages I touch in this file are `sizeObstacle`, `saveObstacle`, `saveFailure`, `readAll`, `outOfMemoryReason`, the non-regular-file and open-failure reasons in `openForReading`, and the encoding failures in `write`. All of them switch to full-width forms. The same wording lives elsewhere: in `reasonFor`, the reader's error strings, the backup-folder message, the insert-file warning and the session-restore summary. Those have to change together so a single dialog never mixes both styles. A few calls get longer and will be rewrapped by the formatter, with no change in behaviour. Tests that compare these strings, such as the too-large and out-of-memory rows, must switch to the new text. I also need to check which strings other tests still expect before I change anything, `missingFileMessage` in particular, since the dangling-link test matches it.

The test I want creates two links that point at each other and calls `DocumentFile::read` on one of them. It should fail, and the error should equal exactly the path followed by " を読み込めません。\n" and the loop reason. An exact comparison pins both the framing from `cannotReadMessage` and the new reason text. The dangling-link assertion right before it should stay as it is, to prove the missing case is unaffected.